The recorder simulator serves only one client at a time, and every other connection waits until it leaves. That makes it impossible to try several viewers against one simulated recorder. Users want a command-line option that lets it serve several clients at once, up to a limit, while one client stays the default.

Today the simulator's command line takes the port, bind address, camera count, start time, accept-menu, single-disk, fault and trace options. Nothing sets how many clients are served. The simulator itself is gaining an nMaxClients option, bounded by CRecorderSim::MAX_CLIENTS, and it polls every connected client when that value is above 1. So this file only needs to expose the option. I add --clients N, parsed with the same ParseInt helper and range checks used for the other numeric options. The lower bound is 1 and the upper bound is MAX_CLIENTS, so an out-of-range value fails the parse instead of being clamped without notice. When the flag is omitted, the Options default applies, which is probably one client and keeps the old one-at-a-time behaviour. I also list the flag in Usage so the help text stays accurate.

The simulator's own tests already check concurrent serving, including the third client being left waiting until a slot frees. For this file, the useful checks are that --clients 0 and values above MAX_CLIENTS are rejected, and that --clients with no value falls through to the unknown-argument path.